The precision of the step-filter designs cannot be chosen today: every design made while walking a fibre's steps uses a precision the designer settles on by itself. Callers want to set that precision for a whole walk. A looser value gives shorter, cheaper filters, and a tighter one gives more accurate ones. Existing callers should keep their current results.

Right now `sfilco` takes the "o4" unit, the step, the cache and the output design. It hands the design to `coefn5`, which already accepts an `epsilon`, but `sfilco` picks that value internally, so nothing upstream can influence it. I'll give `sfilco` an explicit precision argument and pass it straight to `coefn5`. I'll also add a precision member to `WrtfisInput`, the struct that drives the step walk, so the walk can forward it to every design. I keep it out of `StepFilterInput` because that struct describes a single step, and the cache matches designs by step. Precision is a setting for the whole walk, not a property of one step.

The member's default should equal the value `sfilco` uses now, so untouched callers behave as before. I still need to confirm that value before choosing 1e-8. The cache is meant for one fibre with one precision, but I should check it is never shared across walks that use different precisions. If it were, an old design could be returned at the wrong precision. Every call site of `sfilco` needs updating. Tests should show that the default reproduces the current coefficients, and that a looser precision gives a design with no more coefficients than a tighter one.